When writing a file fails because the system refuses it, only the editor explains why in plain words: no permission on the folder, a read-only disk, a missing folder, a full disk, a name that is too long, and so on. The command-line bench tool (quar-bench export) instead prints the library's raw message with status codes. Both should give the same plain-language reason, naming the folder in curly quotes with its absolute path. That way a user of either tool learns what went wrong and where, and the wording stays consistent in both.

Today `ErrorAlert::writeFailureReason` does all the work inside the Qt layer. It pulls the errno out of a rethrown `quar::QuarError` through a local `systemErrorOf` helper. It builds the folder name with `QFileInfo::absolutePath`, `QDir::toNativeSeparators` and a local `quoted` wrapper around `quar::curlyQuoted`. Then it switches over EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, ENOSPC/EDQUOT, EFBIG, EIO and ELOOP. For ENAMETOOLONG it counts the file name's UTF-8 bytes against 255 to choose between "file name too long" and "folder path too long". Because all of this sits on QString and QFileInfo, the bench tool, which has no Qt, can't reach it. That is the whole reason its messages differ.

I'm moving the logic onto `QuarError` itself as `writeFailureReason(const std::filesystem::path&)`, returning a std::string and empty when there is no cause to tell. I'm not duplicating the switch in the bench. With one copy, the wording can't drift between the two tools. The Qt function shrinks to rethrowing the exception, calling the method on a caught `QuarError` and converting the result, and returning empty for anything else. That drops the QDir, QFileInfo and cerrno includes along with both helpers. In the bench, `writeAudio` catches `QuarError`, throws a `std::runtime_error` with the reason when it is non-empty, and otherwise rethrows. The bench's one-line error printing should then show only the sentence.

The core version has to match the old behaviour without Qt. The folder must be made absolute and normalized, so a relative "take.wav" names the current directory and "/media/disk/../card" becomes "/media/card". The byte-count rule for names over 255 stays. Errors with system error 0, or with an errno outside the list such as EINVAL, give an empty string. So does a `decodeFailed` error. Native separators were a Qt detail; std::filesystem's own string form probably serves the same purpose.

Unit tests on `QuarError` should pin down the exact sentences for EROFS with a ".." path, ENOSPC on a relative path, EACCES, and ENAMETOOLONG with a 256-byte name, plus empty results for 0, EINVAL and a decode error. Bench smoke tests should check that exporting to a missing folder, to /sys, and, where mounting is permitted, to a tiny tmpfs each prints exactly the editor's sentence after the "quar-bench export: " prefix, with exit status 1.